Two helpers in GridColumns, SortText and ApplySort, start with a capital letter, while applyColumns and the rest of the namespace use camelCase. The same goes for FillCategoryTree. The helpers should follow the project's lowerCamel convention so callers and readers see one consistent style.

Today the GridColumns header declares applyColumns in lowerCamel, next to SortText and ApplySort in PascalCase. The same mix appears with the free function FillCategoryTree. There is no behavioural problem. The names just break the project's convention, and that shows up at every call site. I rename them to sortText, applySort and fillCategoryTree and keep their signatures and bodies as they are. I don't add aliases under the old names, because these are internal helpers and a clean break is clearer.

Every caller has to change with the declarations: the definitions, applySort's own call to sortText, and the title-click and sort-mark handlers in the sales, goods, select-goods and customer windows. The tree refreshes that fill category trees change too. So do the DataGrid comment that names GridColumns::ApplySort and the section comment in the tests. The existing tests for sort text, in-memory sorting and leaving a closed query alone should keep passing unchanged once they call the new names. A full build will catch any call site I miss.